The code base mixes two naming styles. The relay's own types carry a T prefix (TMainForm, TDemoViewer, TSendLimits, TLogLines), but the test client, the recording front end, the event loop and the list-change notification still use bare names, and the notification's fields are lowercase (kind, index). Readers keep switching conventions, and new code has no single rule to follow. I want every type in the project named the same way, T-prefixed with capitalised public fields. Every caller, including the viewer tests, should be brought along so the whole tree builds and the tests still pass.

The viewer tests hold their loopback clients as RelayClient references or pointers. They get them from fixture helpers: ConnectSender, ConnectViewer, NamedViewer, and LoggedInSender, which takes a RelayClient*&. They also build one directly with std::make_unique<RelayClient> into clients_, for the refused-by-the-limit case. The same tests subscribe to the users list with a lambda taking const ListChange&, compare change.kind against ListChange::Kind::RowAppended and RowRemoved, and fake the clock through EventLoop::Clock. None of the logic is wrong. The names are the odd ones out next to TMainForm, TDemoViewer and TSendLimits, which these same tests already use.

The rename happens at the definitions. RelayClient becomes TRelayClient in the test helper header, together with its constructor, destructor and deleted copy operations. RecordingFrontEnd becomes TRecordingFrontEnd. EventLoop becomes TEventLoop. ListChange becomes TListChange, its nested enum Kind becomes TKind, and its fields kind and index become Kind and Index. After that, every use site has to follow or the build breaks. I see no value in keeping the old names as aliases, such as "using RelayClient = TRelayClient". That would leave two spellings in circulation indefinitely, which is exactly what this cleanup is meant to end. A hard rename makes the compiler find every straggler for me.

In this test file the work is mechanical. Every RelayClient& and RelayClient* local becomes TRelayClient, including the ones in the range-for loops over initializer lists like {&a, &b, cam}. The make_unique in the refused-client test changes too. The listener lambda takes const TListChange& and reads change.Kind against TListChange::TKind::RowAppended and RowRemoved. The clock override uses TEventLoop::Clock::duration::zero() and TEventLoop::Clock::now(). The `using Viewer = RelayTest;` alias at the top is the fixture, not the client, so this pass leaves it alone. Expected packet strings, limits and timing values stay exactly as they are.

Beyond this file, the daemon's main needs TEventLoop and the LineAppended check on TListChange with Index. The Qt main window's log subscription and OnLogChange, and TRowListModel::OnListChange with its switch over all four TKind values, need the same treatment. The daemon and the window also move their include from settings/registry.h to settings/registry_store.h, so that header's new name has to exist. Other tests sharing the fixture probably use RelayClient as well and will need the same edits. The declaration of OnLogChange and OnListChange in their headers, and the list-change type's own header, still need a look.

One subtle point is the field rename. Within TListChange, a member named Kind next to a nested type TKind is fine. But any code still spelling the enum as TListChange::Kind would now name the member, not the type, and fail to compile. That failure is actually what I want, since it flags anything missed. Switch statements keep their exhaustive cases, but a missed enumerator there would only draw a compiler warning, not fail the build.

No new test is needed, because behaviour does not change. The existing suite is the check. The viewer tests should build against the renamed fixture and produce the same packet sequences as before: the ACKNAK, SENDTEXT, USERENTERED and GAMEINFODETAILED orderings, the slow-reader and hard-limit closes, and the "Sorry, too many clients" refusal with its added/removed listener record. A clean full build of the daemon and the Qt window confirms that no old spelling survives.